The calculator window names its controls for screen readers from a hand-kept list in the window code. That list pairs each text box, scroll bar, list and button with an accessible name. The gestational-age label is handled separately. A second hand-kept table says which risk each result label shows. These lists repeat what the layout description already knows about each control, so they can drift from it whenever the layout changes. The accessible names and result risks should come from the same layout data that builds the window, so the two stay in step.

Today nameControls builds a fixed array of widget–name pairs covering fifteen controls: the date and age boxes, the scroll bars, the history box, the marker list, the risk and measurement boxes, and the three buttons. A static_assert ties the array's length to texts::kAccessibleControlCount. The gestational-age label then gets texts::kGestationalAgeName on its own, and in a separate place kResultRisks maps each result label to a risk. All of this mirrors the control layout by hand. Nothing checks that the slots and names actually match the layout rows.

I want to walk layout::calculatorControls() instead. It gives one ControlRow per control, in the same order as controls_, so controls_[i] is the widget for rows[i]. For each row I ask layout::loadedAccessibleName for the name and set it only when that name is non-empty. This covers the gestational-age label without special-casing it, as long as its row carries a name, which I still need to confirm in the layout data. Rows without a name, probably ordinary captions, keep whatever Qt gives them by default.

Result labels are the exception. renderAccessibleResult names them at draw time, because their name includes the frame caption, and the calculation changes that caption. So the loop skips any row whose id holds a LabelId for which isResultLabel is true. For the same reason the risk lookup moves into the layout as well: renderAccessibleResult dereferences layout::resultRisk(id). That call must return a value for every result label, which I need to verify for all nine labels.

The window file needs <string> and the new layout/accessible_names.h header in place of texts/accessible_texts.h. A test should check a few things. Every control that used to be named gets the same name as before. The gestational-age label is still named. Result labels are left for the render path. Each result label resolves to the same risk the old table gave it, including LblRiskEcho mapping to AfterMorphologyScan.